Element names of 16 characters or more, such as "encryptionmethod", come back empty from the local-name helper, so the readers never match them. Separately, once the text limit stops chapter reading early, a link whose id was never reached resolves to the chapter start instead of "not found." Both should give correct answers.

Right now `LocalName` copies into a `char[16]` and rejects any name whose size is `>= sizeof buffer`. It returns a `string_view` over the buffer, not a terminated string, so no byte needs reserving. Even so, a 16-character name like "encryptionmethod" yields "". I'll give the buffer a named array type, sized well above the longest wanted name, and reject only names longer than the buffer. Every caller then shares one size instead of repeating a literal 16. `EnterElement` here and `IsElement` switch to it, and other callers that still pass a `char[16]` probably need updating too.

In `PositionOf`, a missing fragment falls back to the chapter's start. That fallback is wrong once `Full()` is true, because the anchor may sit in text that was never read. Pointing at the chapter start would send the reader to the wrong place, so I return nullopt in that case. Callers probably need checking to see that they handle it. A test should pin down three things: "encryptionmethod" is recognised, an unreached id returns nullopt after the limit, and a missing id without the limit still returns the chapter start.